On large screens the interface is laid out and shown at a scale greater than one, but pointer input still arrives in physical window pixels. Clicks therefore land in the wrong places. The input side has to work in the same logical coordinates as the drawing. Separately, Alt+F8 should toggle the frame diagnostics overlay, and that keystroke must not reach the application's input handler.

Today HandleInputEvent works on the platform event exactly as it arrives. It stores e.X and e.Y into LastX/LastY and passes them on through Deliver. Once the frame enlarges the interface by an integer scale, those coordinates no longer match the layout. I'll keep a file-local Scale. The frame sets it through SetInputScale, and values of zero or below clamp to 1, so a bad value can never cause a division by zero. HandleInputEvent then takes a copy of the event and divides X and Y by Scale before anything else. I copy rather than change the caller's event. Integer division truncates, which suits pixel mapping. The frame's UpdateScale probably needs to call SetInputScale, and that still needs a look.

For diagnostics, the cleanest spot is Deliver. Every translated key passes through it, so a Key carrying KEY_DIAGNOSTICS calls ToggleDiagnostics and returns early, before the Handler check. That means the toggle works even when no handler is installed. Tests should pin down that positions are divided at scale 2, that an invalid scale falls back to 1, and that Alt+F8 flips DiagnosticsShown without calling the handler.